The file panel's drive box, folder list and file list drift apart from one another and from the disk. Moving to a folder on another drive leaves the drive box showing the old drive. When the listed folder vanishes, the file list is left empty. A folder that cannot be opened gives no message. The preview and other callers cannot ask the panel which folder it shows, or make it show and select a given file. The three lists should stay consistent and report failures.

Today FilePanel wires driveChosen, which carries only the drive root, straight to DirectoryListBox::setDirectory. Choosing a drive always jumps to its root. directoryChanged goes directly to FileListBox::setDirectory, so the drive box never learns about folder changes that start elsewhere. The signals in LocalLists now carry more. driveChosen gives both the root and the folder to open on that drive. DirectoryListBox reports openFailed with a message. FileListBox reports directoryLost with the folder it should fall back to. The panel has to use all three.

I open the folder from driveChosen rather than the root, still inside m_guard.run so failures go through the guard. I turn directoryChanged into a lambda that first calls m_drives->selectDriveOf(dir) and then feeds the file list, so the drive box follows every move. openFailed goes to m_guard.dialogs().showError. directoryLost goes back into setDirectory under the guard, which settles the list on whatever folder survives. FtpPanel's local lists need the same wiring, with their own try/catch on Failure since they lack the guard.

I also add folder(), returning the file list's directory, for the preview to use. I add showFile(path), which opens the file's absolute folder and selects its name through showSelected; showFile needs QFileInfo. Tests should check these cases. Files created, deleted or renamed by another process show up in the list. A rename over a file leaves one entry. A vanished folder moves to the nearest folder that remains. Choosing the same drive again keeps the current folder, and a drive opens its own current folder.